When reading query results hits a file that another program is holding, or runs into some other file-level failure, the user sees only SQLite's raw message. Errors raised while stepping through a result set should name the file and explain the problem the same way errors from statements and connections do.

ResultSet::readAll steps through the statement. When the final code is not SQLITE_DONE, it takes sqlite3_errmsg from the statement's database handle, clears the partial rows, and throws a plain EngineError carrying only that text. The SQLite result code is lost, and so is any link to the file. Code that catches the error and wants to tell a busy or locked file apart from other failures, such as the transaction scope checking e.code() against SQLITE_BUSY or SQLITE_LOCKED, gets nothing to go on when the failure happens here.

Statement now sends its failures through FileErrors::fromHandle(db, rc, msg). The simplest consistent fix is to do the same here: keep the handle in a local, read the message, clear, then throw fromHandle with rc. The ordering matters, because the message has to be read before clear() runs. A test should make a read fail on a file that is held and check that the thrown error carries the busy or locked code and names the file.